The backup and restore commands of tarnward-cli take their pass phrases from the settings file. Today nothing stops a run when that file exists but cannot be used, for example when a folder sits in its place or a line is not understood. Such a run could protect or unprotect books with pass phrases the user did not choose. The commands should refuse up front, name the problem, change nothing and end with a distinct exit status. Their --help should say where the pass phrases come from and list that status.

Right now the backup/restore `run` parses options and builds the Linux platform. It then constructs `CliHost`, which hands `lp.platform` but no settings to `ConsoleRunHost`, so the settings are picked up somewhere further down and a broken file has no path to stop the command. The other commands (crypt, check, encrypt/decrypt) are getting the same treatment. There is now a shared `loadSettings(name, settings)` helper that prints the reason and returns false when the loaded file isn't usable, plus `kExitSettings` and `kSettingsExitHelp`. `ConsoleRunHost` now takes a `platform::Settings` explicitly. So I load the settings once, right after `prepareArgs` and before `makeLinuxPlatform`, so nothing is touched when the file is bad. Then I thread them through a new `CliHost` constructor parameter into `ConsoleRunHost`. I am not letting the host reload the settings itself, because one read per command keeps the checked values and the used values the same.

In `help` I add a note that key1=/key2= come from `platform::SettingsPath()` with built-in defaults. The exit status paragraph now ends "nothing was done)," followed by `kSettingsExitHelp`, so its 78 entry finishes the sentence. A missing file must still be fine and use the built-in defaults; only an unusable file fails. A test should put a folder where the settings file goes, or write a line it cannot parse, then run backup and restore. It should expect status 78, the file named in the message, and no book changed. A second test should check that --help mentions 78.